A vault write keeps two full copies of the vault in memory from start to finish: the file as it was read and the new contents being written. For large vaults this doubles peak memory for no reason. The old copy should be freed as soon as the write no longer needs it, and a refresh after a failed write must still see the file on disk.

Today `commit_change` builds `kept_vault` from the new bytes, then calls `commit_vault_write` with `HeldFile(*open.vault_bytes, open.vault_seen)` taken by const reference. Only afterwards does it move `kept_vault` into `open.vault_bytes`. So the session's shared pointer holds the old buffer for the whole write, including journal sync and file replacement, even though `commit_vault_write` only needs those bytes to build the journal's hashes. I plan to give `HeldFile` an `owner` that can keep its bytes alive, and have `commit_vault_write` take `HeldFile` by value and clear it once the journal is built. In `commit_change` I swap `kept_vault` into `open.vault_bytes` before the call and hand the old pointer over as the owner. The commit then holds the last reference and can drop it early.

Because the session now holds bytes that are not on disk yet, `open.vault_seen` has to be cleared at the same moment. If the write fails, a refresh then reads the file again instead of trusting the new bytes. I still need to check what sets `vault_seen` after a successful write. Other callers of `commit_vault_write` still pass plain `HeldFile`s, which convert fine to the by-value parameter. A test should check two things. First, that the old buffer is released before the write finishes, for example by watching a weak pointer during the write. Second, that a forced write failure followed by a refresh reloads the vault from disk.